Running cppcheck over the random test-input generator raises warnings that should not be there. Some come from how strings are cut and mirrored; others are false "parameter could be const" reports on small lambdas that hand back a reference to a field so it can be overwritten. The generator should pass cppcheck cleanly without changing anything it produces. The same seed must still give the same strings, palindromes and shrunk sessions. Otherwise, saved failing cases and reproductions stop matching, and real warnings get lost among the noise.

In `draw_string`, the palindrome branch draws (n + 1) / 2 characters. It then builds the mirror from the reverse iterators, starting one step in when n is odd so the middle character is not repeated. In `second`, the string is cut with `s = s.substr(0, ...)` in two places: once to a random length no longer than the string, and once to `kLongest`. cppcheck probably objects to these forms, with the offset reverse-iterator range and the self-assigning substr. In the shrinking code, the `unstyle` and `plainer` lambdas take `Texts&` and return a `unsigned char&` or `std::string&` into it. cppcheck reads the parameter as const-able, but it cannot be const, because the caller writes through the returned reference.

For the palindrome, I build the full reverse and then erase the first character when n is odd. That is the same string. When n is odd, the half has at least one character, so the erase is always in range. When n is 1, the mirror comes out empty. When n is 0, nothing is drawn and nothing is erased. For the random cut, `d.below(s.size() + 1)` never exceeds the size, so `resize` only shrinks. For `kLongest`, I have to guard with a size check. A bare `resize` would pad short strings with null characters, whereas `substr` simply clamped. Keeping every `d.below` and `d.chance` call in its current order matters most, because any extra or missing draw shifts the whole sequence that follows.

For the lambdas, I add a cppcheck-suppress constParameter comment at each of the six call sites, with a short reason. The alternative is to restructure the lambdas to take pointers or return setters. That would churn working shrink logic just to quiet a false positive, so the suppression is the smaller and more honest fix.

The other files appear to get the same kind of sweep: a member initialised in the constructor's initialiser list, renamed locals that shadowed other names, and a reference moved into the branch that uses it. The grade_class loop also changes the order in which cases are handed out, which deserves its own look. A test should fix a few seeds and check that the generated strings, including odd and even palindromes and strings longer than `kLongest`, are byte-for-byte what they were before. It should also check that cppcheck now reports nothing for this file.